Refusing to read things that are not regular files, such as folders, named pipes, sockets and devices, is done twice. The database check and the profile reader each test the file type in their own way, and task import needs the same guard. The wish is one shared way of naming what a path is, so every reader refuses such paths with the same wording.

Today inspectDatabaseFile stats the path and, when S_ISREG fails, picks a label through a chain of conditionals: "a folder", "a named pipe", "a socket", "a device", or "not a file". It then reports "not a task database (...)" and returns FileKind::Foreign before any read. The profile reader stats too, but it only checks S_ISREG. A new input-file helper, which is probably shared with task import and the profile reader, is meant to hold this classification. So I will call its nonFileKind(st.st_mode) here and treat an empty result as meaning a regular file.

The stat must still come before any QFile open, because reading a pipe or a device can block. The wording has to match what the old code produced, or existing messages and tests drift. I should check that nonFileKind returns the same labels, including the fallback "not a file". A test should confirm that a pipe, a folder and a device still come back as Foreign with the same reason, and that nothing is ever opened.